The transport bar's duration readout and the scrub bar's range seem to stop at the end of the last picture, a still that ends at 6 s. The test project's music runs on to 9 s, so the tail of the soundtrack cannot be reached by scrubbing and the shown length understates the timeline. The duration and the scrub range should run to wherever the last clip of any kind ends, music included, so users can preview and seek the whole piece.

In the test project the readout shows "00:06:00" at 25 fps, the end of the still, even though the music ends at 9 s. The timeline length the transport uses probably counts only visual items and ignores audio that runs past the last picture. I want the length to be the latest end across all clips, audio included, and the duration readout and scrub range follow from it. I still need to check where that length is computed and which other places use it, such as export length and end-of-playback handling, so they stay consistent with the new end. I also need to confirm that the shared test project really has music ending at 9 s, because the expected values depend on it.

The transport test then has to follow the new 9 s span. With the scrub bar resized to 600 px wide, a press at x = 200 maps to 3.0 s (200/600 of 9 s), so I move the press point there and keep the expected 3.0. A drag to x = 900, past the right edge, must clamp to the end, which is now 9.0 rather than 6.0. The drag to x = -50 still clamps to the start. The canvas label stays "1920×1080 · 25 fps", and the frame-step checks that follow should still hold because they start near zero. The test should pin down the readout text and the clamped end time, both now based on the music's end.